Analysing a page from a location form writes the keywords and details it finds (for example, from meta keywords and author tags) straight into the collection, before the user confirms. If the user then cancels the form or the new-location wizard, those rows remain anyway, and the stored keywords are already changed. I want the analysis to fill the form's own pending keyword and detail rows instead, so that nothing reaches the collection until the form is saved. Cancelling should leave the collection untouched.

At present `LocationAnalysis::evaluate` opens a collection transaction, reads the stored details for the location to learn whether any already exist, and walks the tokens. Mailto links fill EmailAddress, the title fills Description, and meta tags go to `evaluateMeta`, which writes keywords and details into the collection. A form that runs an analysis has no way to keep those results local. The writes happen at analysis time, not when the user presses OK.

I plan to let the analysis take an optional pointer to a `LocationRows` object, the in-memory keyword and detail rows that a form loads and later stores. If rows are set, evaluation skips the collection transaction, and "had details" comes from `m_rows->details()` rather than a query. I'm pulling the token loop out into `evaluateTokens(tokens, record, hadDetails)`, so both paths share it and only the sink differs. The meta handling has to add to the rows when they are present. That includes the step that clears existing keywords, which should remove them from the rows and not from the collection. I chose this over running the analysis on a throwaway transaction and rolling it back, because the form already owns these rows and saves them on OK. The form and wizard analyzer callbacks also need to receive the rows.

For the test, I seed a stored "old" keyword, load rows, analyse a page with keywords "alpha, beta" and an author meta, and check three things. The analysis reports success, and the collection still holds only "old" with no details. The rows hold the two keywords, alpha first, and the single AUTHOR detail. After I store the rows inside a transaction, the collection has alpha and beta plus AUTHOR=x.